A game source folder cannot hold real sprites or backgrounds yet. Both kinds count as pending, so a source may list them only as empty slots, and they are lost when a game is saved, loaded or built. Sprites and backgrounds should round-trip through the source folder's game.json and files, the packed game file and the runner, so games that use them work.

Right now load_source goes through kPendingKinds, which lists sounds, sprites, backgrounds, paths and fonts. For those kinds a source may carry only null slots. save_source writes scripts and then the world sources, and never touches sprites or backgrounds. On the packing side the build writes empty lists for those sections. GameSource now gains sprites and backgrounds vectors of optional entries, and the build and read paths fill and read them, so this file has to match. I will load sprites and backgrounds before load_world_sources, since objects and rooms probably refer to them by index. In save_source I will always write both keys, even when they are empty. I will also take sprites and backgrounds out of kPendingKinds. If I left them there, the null-only check would still reject real entries.

Edge cases are empty slots, which are nullopt entries in the middle of the list, and a missing key in older game.json files. The contains() guards cover old files. Image data sits next to game.json, so the load and save helpers need the folder. A test should save a source with sprites, backgrounds and a gap slot, reload it, and check that it matches. It should also check that sounds, paths and fonts still reject non-null entries.